Today every hub opens a new chart, order book, price board or chooser window on request, even when the application is in a state where new windows should not appear. The daily bar chart hub should refuse to create a new window then. Bringing an existing window to the front should still work, matching the other hubs.

Right now DailyBarChartHub::Open first checks whether a window for the key is already open. If one is, it raises that window and returns. If not, it goes straight to the family's registry, clears the key from FaultClosed, and constructs a new DailyBarChartWindow. Nothing consults a shared policy on whether opening is currently allowed. So if the application is in a state where new windows are unwanted, this hub, like the others, opens one anyway.

I'm putting the check after the raise-and-return path and before any registry work. That way an existing window can still be brought forward. A refused request also leaves FaultClosed and the registry untouched, so the key is not forgotten for a window that never got built. The other hubs get the same ordering: raising an already-loaded window always succeeds, and only creating a new one is gated. A test should pin down three things. When opening is refused, an existing window is still raised. No new window is created. FaultClosed still holds the key.